The OSC feedback the panel sends always carries levels as ints 0..99. Tablet controllers such as TouchOSC drive their faders with floats 0.0..1.0, so an int level lands outside a fader's range and the fader shows the wrong position. A remote that sends float levels should hear floats back, scaled to 0.0..1.0. One that sends ints should still hear ints. A feedback target named on the command line with --osc-feedback should be able to ask for floats by writing ",float" after the port. Ints stay the default.

Today tellLevels writes every due datagram with OscMessage::write(address, told.level), which sends the 0..99 int, whoever the listener is. Neither FeedbackClients nor its Datagram records what kind of value a listener understands. handleDatagram already has the parsed RemoteCommand, and its argumentType tells me whether the sender used 'f' or 'i'. So the information is available when a client is heard. It just never reaches the sending side.

I will give FeedbackClients a Form (Int or Float). Each listener stores one, and each Datagram carries it. In OscServer a small helper formOf derives the form from the command. It does so only when levelAddress(command) says the command sets a level, because a button's argument or a fade time says nothing about the sender's faders. heard takes that optional form and updates it only for clients that are not named targets, since a target keeps the form it was named with. addTarget and addFeedbackTarget take a form that defaults to Int, so existing callers keep their behaviour. When sending Float, I divide the level by Board::FullOn to get 0.0..1.0. Int is cast explicitly to std::int32_t so the OSC argument type stays unambiguous.

Option parsing has to split a trailing ",int" or ",float" off the HOST:PORT value. Any other word after the comma is rejected with a message that names the bad form. Because I split on the last comma, a bare ",float" leaves an empty endpoint, and that should fail in endpoint parsing. The help text needs the new syntax. Tests should pin down the parsed forms, the unknown-form message and the form-alone case. They should also check that a client sending a float fader hears floats, that a later int message switches it back to ints, and that a button press leaves the form as it was.